Callers have no shared way to find where the korva-sink PipeWire configuration fragment lives in the user's config directory. They need one that honours XDG_CONFIG_HOME, falls back to HOME, and reports a clear error when neither is usable or the path does not fit.

Within the extern "C" section, this file can parse fragment text (korva_fragment_parse), and read_whole reads a file given a path, but nothing works out that path. Each caller would have to rebuild the XDG lookup itself and could get it wrong. I'll add a C-callable function that writes the path into a caller-supplied buffer and reports through the same KorvaFragmentError and fail helper the other entry points use. XDG_CONFIG_HOME comes first, then HOME with ".config" appended. Following the XDG rule, a value counts only if it is an absolute path, meaning it starts with '/'. An empty or relative XDG_CONFIG_HOME therefore falls through to HOME. If neither qualifies, the call fails with an explanation.

I'll use snprintf so the buffer size is respected. A negative return, or a length at or above size, means truncation or an error, and both become a failure instead of a silently cut path. Callers probably need updating to use this. Tests should cover XDG_CONFIG_HOME taking precedence, a relative XDG_CONFIG_HOME falling back to HOME, both unset or relative, and a buffer exactly one byte too small.